The game finds the main menu to save itself through process-wide state: a global lookup plus a level-start hook installed on the game field. Tests must install and clear that hook by hand, and leftover state can leak between runs. The window that shows the menu should be the place that knows it, so saving on level start, on display loss, and in tests goes through that window.

Today a free `main_menu()` returns the menu once it exists. `install_level_start_save()` sets `GameField::level_started_hook()` to save through it, `save_when_display_lost` uses the same lookup, and `TickStats::frame_shown` compares the top screen against it. That is hidden global coupling. The soak test has to reassign and reset the hook itself, and whatever it forgets stays set for the next test. I am making `AppWindow` hold a plain `MainMenu*`, forward-declared so the header stays light. `show_intro_then_menu` sets it after pushing the menu, and `close_menu` clears it after `save_game()` and before the menu is removed and destroyed, so the pointer never dangles. A small `save_through_menu(window)` replaces the hook: `PlayScreen` gets it as a callback through `make_menu_plugins(app, window)`, the display-lost handler calls it when `app.window` exists, and tick stats receive `m_menu` directly.

While I am in `draw()`, I am moving the GL context check up to the frame so that screens do not each test for it. Headless, nothing draws, so the drawing-order test becomes one checking that nothing draws without a context. The inactive-window test now only checks ticks: none arrive while the window is inactive, and they resume once it is active again. Drawing order still needs a test on a real window.